The program currently starts a QApplication and exits at once with code 0. No window ever appears. It should open the workstation directory window, searched from the stored design context. If the directory controls cannot be created, it should tell the user so and exit with a failure code.

Right now main builds a QApplication and returns 0. Nothing reaches the user. The main window type, svWStation, now exists. It takes ownership of a DirectoryControl and a SessionControl, and its Form_Load starts the search and returns at once. The entry point therefore has to do four things. It creates the controls for svWStation::kDesignContext, hands them to the window, calls Form_Load and then runs the event loop with QApplication::exec. I set the application name from the version title first, so that dialogs and the window share one name.

Creating the controls can throw DirectoryError. I catch that before any window exists and show it in a critical QMessageBox with no parent. That box gets the program title and error.message(), and then main returns 1. I don't want a half-built window or an uncaught exception. A test should check that a failing factory gives exit code 1 and a message. It should also check that success shows the window and enters the loop.